When the pile view's book and current memo are set up while the window is still hidden, as happens at start-up, the editor made for a paper gets its text before it has its real width. A long memo is then laid out twice, once unwrapped and once again when shown. The pile's measuring also treats such papers like any other. The editor should show the full text, with the caret before the closing line break, at the paper's exact height, without marking the book modified, and without the wasted layout pass.

Today EnsureEditor creates the TMemoForPileView, calls setPlainText with the memo's loaded text and puts the caret at the end, all before PlaceEditor and show. While the pile is hidden, show does not make the editor visible, so the document is laid out at whatever width it has. resizeEvent later calls FitHeight when the width changes, so a long memo is laid out again. Also, FeedMeasurer in the pile view measures every inexact paper from its memo text, even papers that already have an editor whose own layout would give the height. My plan is to split editor creation from loading the text. The editor gets made and placed, and the text goes in right away only if the editor is already visible. Otherwise a pending flag waits for the editor's showEvent.

While the text is pending, Save, Load and EditorText must not read from or write to the empty editor. Save would otherwise write an empty text back and mark the book modified. resizeEvent must skip FitHeight, and ReleaseEditor clears the flag. SetInSight only makes the editor. Callers that need the text right away keep EnsureEditor, which also loads it. The measurer skips papers that have an editor. The test builds the book while hidden, selects a memo and calls Save before showing the window. It checks that the memo text and EditorText are unchanged. After showing, it checks the editor text, the caret position, that the height equals the paper's Height, the full text showing, and that Modified stays false.